The main window holds all of the background folder listing itself: the worker threads, the queue of results waiting their turn, the busy cursor, and the wait for unfinished threads when the window closes. This bulks up the window's header and source with work that has nothing to do with naming photos. The goal is to move that job out of the window into a component of its own. Nothing the user sees should change. Dropped files and folders still appear in the order they were handed over, the busy cursor still shows while folders are being listed, and closing still waits for listings that are running.

Right now MainWindow keeps a std::deque of FolderListing entries. Each entry holds a QThread, a shared Result with an atomic done flag, and the HandedOver value. appendHandedOver goes straight to takeListed for plain files only when no listing is pending. Otherwise it starts a thread, and every finished signal drains the front of the queue in order through appendFinishedListings. That function also unsets the cursor once the queue is empty. The destructor waits on every thread. None of this is specific to the window, and it drags QThread, atomic, deque and memory into the header. My plan is to move it into a FolderListings object owned by the window. Its list() takes the paths, the folders flag and a callback. It exposes busy() and emits busyChanged. The window keeps only what belongs to it: the cursor on photoListView in response to busyChanged, and the call to takeListed through guarded(), with how captured in the lambda. listingFolders() can no longer be inline, because the header now only forward-declares the class, so it moves to the source. The destructor becomes default.

FolderListings has to keep the existing edge cases. Plain files must not jump ahead of folders still pending. Results must come back in the order they were handed over even when a later thread finishes first. Its own destructor must wait for running threads before the parent window goes away, since the window's destructor now waits for nothing. busyChanged should fire only when the state really flips. Tests should cover these points: hand over a slow folder and then a fast one and check the callbacks come in order; hand over files while a listing is pending and check they queue behind it; check that busy() and busyChanged track the first start and the last finish; and check that destroying the object mid-listing is clean.